Long left-leaning operator chains such as "x-1-1-1…" with hundreds of terms are compiled into the flat evaluation form by recursing once per link. Such chains should compile without that recursion, laid out in the order they evaluate, and give the same results, errors included, as tree evaluation.

Today `KExprProgram::emitInfix` emits the left operand with `emit(node->m_children[0], height + 1)` and then the right operand and operator. In a chain, every left operand but the bottom one is itself an infix node, so building the program recurses once per link and the height grows by one each time. Probably a deep chain then runs past the stack limit and falls back to a `kTree` step, which the existing "beyond the stack" test covers. `KExpr::evaluateChain` already walks such spines in a loop, so the flat form should match it. I plan to collect the spine while a node is a `chainLink`: kind from `kExprPower` to `kExprEqual` with exactly two children. Then I emit the bottom left operand once at `height + 1`, and loop upward calling a new `emitOperator` for each link at `height`. A node with more than two operands uses only its first two.

The test should check a 400-link subtraction chain, a mixed chain with precedence and parentheses, and a chain joined to a division by zero on either side, all against tree evaluation. It should also show that repeated evaluation gives -390.